Several commands format a failed completion code themselves, each writing out "completion code 0x{:02x}" inline. This affects MC reset (warm and cold), Get Device ID, Get LAN Stats, and the chassis identify and restart-cause commands. The project already keeps its other completion-code wordings in one place. This one is still copied by hand, so one call site can drift from the rest. I want this wording defined once, next to the other wordings, with a test for it. The user-visible messages must stay exactly as they are.

Today, `mc_reset` builds its error strings with `fmt::format(... "completion code 0x{:02x}", code)`. It does this in the warm path, on the ccode of a failed `ipmi::request`, and in the cold path, where a response with a nonzero `rsp->ccode` is a refusal. `ipmi_mc_get_device_id_raw` does the same, and so do the LAN stats and chassis commands. The header already describes a family of wordings: `completion_code_error`, `completion_code_name` and `completion_code_text`. This fourth wording is the one that never got a home. I don't want to reuse `completion_code_text`, because it prints the code's name and would change the messages. The fix is a small `completion_code_number` helper that returns "completion code 0x{:02x}". Each caller keeps its own prefix and passes the code through the helper.

The no-response branches stay untouched. So does the cold-reset rule that a missing answer counts as success. The header comment that enumerates the wordings goes from three to four. I'll grep for any other inline copies of the format string, since more call sites probably exist. The test in the completion-code wording suite should pin the exact output, including lowercase hex with two digits. For example, 0xC1 should give "completion code 0xc1", so later edits can't silently change what users see.